The complex-number evaluator resolves bracket groups with its own copy of the innermost-first loop. That copy also carries its own error codes for an unclosed bracket (11), an empty pair (9) and a stray closing bracket (10). Real-number evaluation needs the same bracket handling, and duplicated copies tend to drift apart. I want the complex evaluator to use one shared bracket-resolution routine, with the same error codes and the same results as it gives today.

Right now EvaluateComplex finds the last '(' with lastIndexOf and then the first ')' after it. It evaluates the inner text by recursing into EvaluateComplex and replaces the first "(inner)" with the value via ReplaceFirstComplex. An unclosed group fails with code 11 and an empty group with code 9. A ')' left over after the loop fails with code 10. FailEvaluation sets the code, zeroes the span and clears r. When a nested error occurs, the inner TChyba is copied over whole, so its span survives. None of this is specific to complex numbers except the two callbacks: how to evaluate a substring and how to splice the result back in.

So I'm moving the loop into a helper in uZatvorky.h, probably named ReplaceBracketGroups. It takes the expression, the error object and the result string, plus the evaluator and the replacer as parameters. It returns false once it has already filled in err and cleared r. That lets the real-number analyzer reuse it with its own functions. It seems cleaner than keeping a complex-only helper with a flag. FailEvaluation then has no remaining callers here, and it probably belongs with the helper. I still need to check that nothing else in this file relies on it. Tests should pin down codes 9, 10 and 11 with a zeroed span, and that nested groups such as ((1+i)*2) evaluate innermost first. They should also check that an inner error's span comes through unchanged.